On a narrow screen the status line drops every field as soon as the message area would get less than 160 pixels, so a 40-column terminal shows no line or column at all. A message too long for its area is also cut off silently, so nothing tells the user that text is missing. Wanted: on narrower strips, the less important fields should give way first and the line and column should stay. On very narrow strips, show a short "line:col" form, marked when the buffer is modified. A cut message should end in an ellipsis.

Today Measure adds up the widths of the six sample texts and gives the area the client width minus 29 minus that total. If the result is under 160 it hands the area the whole width minus 29 and clears `fields`, so nothing shows. With the samples ("Modified", "Ovr", "RO", "Rec", "Line: 00000000", "Col: 00000000") that is 43 cells of fields, which is why an ordinary narrow terminal loses the line and column. Paint cuts the area text at the last whole cell with no sign of the cut, and MsgLineUpdateStatus repaints a field only when `layout.fields` is set.

I keep the wide case exactly as it is: the same arithmetic, the fields 9 pixels after the area and 6 apart, each start cell-aligned. Existing layouts and goldens then stay put. Below the 160-pixel threshold I work in whole cells instead, because that is the only case that matters on a cell device and it makes the right-edge placement exact. Each shown field costs its cells plus one blank cell before it. From the full set I drop, in order, recording, read-only, mode and modified, until the area keeps at least 20 cells. If even line plus column leaves less than that, I switch to one extra field whose sample is "000000:0000". It stands at the right edge if it leaves at least 8 cells of area; otherwise no field shows and the message gets the whole strip. The area's width becomes whatever cells remain, and the fields follow it, the last ending at the strip's last whole cell. I could have just lowered the 160 threshold, but that keeps the all-or-nothing behaviour and still loses the position first.

Layout needs a per-field `shown` array, because `fields` no longer means all of them. Paint and MsgLineUpdateStatus must skip the hidden ones; MsgLineUpdateStatus should test `shown[i]` rather than `fields`. The new field gets its text in FieldText as "%ld:%ld". When the buffer is modified it is prefixed with "* ", but only if the result still fits the sample's 11 characters, so a large line number drops the mark rather than overflowing. The existing column case must become an explicit case so that the default can serve the new field. In Paint I right-align that text inside its rect, clamped to the rect's left, so "12:5" sits against the edge.

For the ellipsis, I track where the character in the last cell begins in the built string. That way a multi-byte UTF-8 character is replaced whole when the text runs past the area. Prompts keep their current cut, since they scroll their own text. A text that fits exactly gets no ellipsis, because the cut flag is set only when another character start remains.

Edge cases: strips just at the thresholds, such as exactly 20 cells of area or exactly 8 beside the position. A zero or tiny width falls through to no fields. Line and column values wider than their samples get clamped by the left bound in Paint only for the shared field. The `wide` and prompt paths still return early before fields draw.

The test should resize through a range of widths: 80, 60, 50, 40, 30, 20 and 15 columns. At each width it shows a long message, and it checks which field texts appear and which are gone. That means "Ins" goes at 60, "Modified" at 50, "* 2:4" at 40, 30 and 20, and nothing at 15. It should also check that the message starts the line, that an ellipsis appears, and that when fields show, a blank follows the ellipsis so the message never touches a field. A golden at 40 columns pins the exact picture.